Callers who want scored rank assets as JSON can only get a finished array or string. They cannot add the per-asset objects to a JSON array they are already building. I want a public way to append one object per asset, in the given order, to an existing list of JSON values. The keys and the treatment of nulls and integer buckets should stay the same as in today's output.

Right now scored_assets_value sits in the anonymous namespace and builds its array in one step with json::Value::array_of(assets, &scored_asset_value). The per-asset object builder is private, so other code cannot reuse the same object shape inside its own arrays without copying it. I'll add a public scored_asset_record that takes the span and a std::vector<json::Value>& and appends to it. It reserves out.size() + assets.size() first and only appends, so existing contents are kept. Then scored_assets_value can be written on top of it: fill a local vector and wrap it with json::Value::array(std::move(items)). That keeps one code path. The header needs <vector> and the value header, and the .cpp needs <utility> for std::move.

The test should check a few things. An empty span leaves the output empty. Objects come out in input order, not sorted by series_id. The keys are in byte order. Buckets are written as integers. NaN in rank_probabilities and in rps is written as null. An empty probability list is written as [].